The Replay test helper offers three overlapping ways to run a song forward: frame-by-frame stepping, stepping to the end, and the block render. They count the ending frame differently. I want tests to advance through one path whose counting rule is written down.

Today `frames(count)` simply calls `frame()` `count` times. `framesToEnd(limit)` calls `frame()` until `channel.isStopped()` or the limit is reached, and its count includes the frame that stops the song. `render(count, stereo)` goes through the block render, which the comment says both rules have, and it returns fewer frames if the song ends. Having all three means tests exercise the per-frame path when they only want to move forward. It also gives two different answers to "how long was the song." I am dropping `frames` and `framesToEnd` and routing the tests through `render`. I am also stating in its comment that the frame which finds the end is not one of the returned frames.

The callers then need adjusting. Wherever a test asserted a `framesToEnd` count, the expectation drops by one, because `render` leaves out the ending frame. So 1 + RowFrames(6) becomes RowFrames(6) and 63 becomes 62, read as `.size()`. Calls that only advance just swap names. `render` takes a `uint32_t`, and 1'000'000 fits in that. I am dropping the check on the ignored D10 cell. The truncated-image test should still pin that `render` leaves the channel stopped.